A new shooter viewer gets made at a default size in its constructor. This sizes the renderer's layers to that default and asks for a render, even though the window is shown at its tile's size right afterwards. That work is wasted. The layers should only ever be sized and filled at the real target size.

Right now the constructor calls resize(640, 560) and then FormResize. FormResize lays out the panels and calls renderer_.SetLayerSize with ImageTarget's current size. It also requests a render and rebuilds the shot string. So a viewer that is about to be placed in a tile first builds layers at the default size for nothing. I'll pull the pure layout into LayOutPanels, and the constructor will call only that. Layer sizing becomes lazy: a layersSized_ flag, and SizeLayers, which calls SetLayerSize once until the flag is cleared.

FormResize clears the flag, sizes the layers, and keeps its render request and strip-position handling. RenderTarget and FlushRender both call SizeLayers before they draw. That way, a viewer that is never resized still gets correctly sized layers on its first pass, instead of drawing into unsized ones. Any other path that touches the renderer's layers directly probably needs a look too. A test should check that construction followed by a resize sizes the layers only once, at the final size. It should also check that rendering without any resize still sizes them first.